When the update server's reply gives `isnew` as a JSON boolean (`true` or `false`) instead of a number, the version-info store does not reliably record it. A boolean should mean the same as 1 or 0, so update availability is reported correctly whichever form the server uses.

The store's `StoreReply` takes the reply body, requires a `data` object, and records members such as `isnew` and the update type. The test already pins down that a numeric `isnew` of 0 is stored, and that a reply without `data`, or one that is not JSON at all, returns false and leaves `IsNew()` unchanged. The handling of `isnew` probably reads it only as an integer, so a boolean value is either skipped or rejected. The fix is to map `true` to 1 and `false` to 0 where `isnew` is extracted. Numeric values should keep working as they do now. I don't want to coerce arbitrary JSON types such as strings or objects.

The test should store `true` and expect `IsNew()` to be 1, then store `false` and expect 0. Sending `true` after a stored 0 shows the boolean actually takes effect and is not silently ignored. Storing `false` afterwards shows the value goes back to 0. The existing rejection cases that follow should still leave `IsNew()` at 0.